The phonebook exchange tests that cancel "while record three is read" or "while record three is sent" only notice the record text when the progress display next pumps events. When that pumping is rare or comes late, the cancel lands at the wrong record, or not at all. The cancel should happen the moment that record's text appears, whenever the display pumps.

Today the two cancel tests hang a callback on the test progress display's pump. Each time it pumps, the callback looks at `progress.texts.last()` and sets `CancelEvent()` if that is "Transferring phonebook record: 3" or "Sending phonebook record: 3". This ties the cancel point to when pumps happen, not to when texts are set. If two texts come between pumps, the record-3 text is no longer the last one when the callback looks, and the cancel never fires. If pumps come later than the text, the cancel fires a record or more late. Handset work is moving toward running as one operation, as the command-line code does with `HandsetOperation::Run`. That probably changes when and how often the display pumps, so the pump-based trigger is fragile.

I'll have the tests react to the text itself. The fake display calls a hook with each text as it is set, and the callback compares that text directly. The fake progress display needs that hook, and I still have to check where it is defined. The refusal half of the send test clears the hook, so that line moves to the new hook too. The expectations should stay put: `Msg::Cancelled`, the book keeps its 10 entries, and the handset holds at most 3.